Installing a mod archive can be cancelled while it unpacks, but plain file copies cannot. Copying a large mod file or a group of numbered package files into the game folder gives no progress and no Cancel. Archive extraction also reports progress through its own ad hoc signal and cancel call on the installer, separate from the shared job mechanism the rest of the app is moving to. Copies and unpacking should run as jobs that show progress and can be cancelled. A cancelled copy should leave nothing behind and should not be reported as a failure.

Right now the installer drives extraction itself. It emits extractionProgress with bytes or 7-Zip's percentage. The dialog's Cancel calls cancelExtraction, which only sets m_cancelRequested for the extraction loop to poll. Copies go straight through core::copyNoReplace and catalogue::copyFileGroup on the calling thread, so they have no progress and no Cancel. The tools side is also moving to hand a core::JobControl into its packer callback and run conversion through m_host.jobs().run, so the installer should use the same mechanism and not keep a private one.

I'll drop cancelExtraction and the extractionProgress signal. The unpacking work moves into an extract member that runs on the job's thread. It takes the JobControl and throws ArchivePasswordError or core::JobCancelled, and extractWithSevenZip takes the job as well. Both become const, since the work runs off the installer's thread and shouldn't touch its members. For copies I'll add copyInJob, which wraps a copy lambda in m_host.jobs().run. A copy counts as cancelled only when the job was cancelled and the copy returned an error. A Cancel that lands after the copy finished is not treated as cancelled. The result goes into m_cancelled, which replaces m_cancelRequested and means "nothing of the last job stays, nothing is reported." Callers check m_cancelled and note the file as not installed with "copying was cancelled" instead of showing the error and next-step advice. copyNoReplace and copyFileGroup need an optional job pointer, and the header needs a forward declaration of core::JobControl.

Edge cases: on the replacing path the copy goes to a .kestrel-part file, and a cancel must remove that part. stageArchive has to reset m_cancelled up front. Tests should check that a cancelled copy leaves no target or part file and produces no error message. They should also check that a job which finishes before the Cancel is seen still installs normally, and that a cancelled extraction clears the staging folder.